The search window only searches, works the result list and recents menu, and opens a person's record page. Everything else users expect from it does nothing: checking preferences on open and activation, dragging the window by its status bar, the AIM record, portal, impersonate and e-mail actions, the copy menu with its fading "Copied!" note, the check for updates, and the application menu commands. Please bring these back onto the window so it behaves fully again. The update check must not contact the vendor's real service during tests, and it must give up after a fixed wait.

Today Window1 declares the search handlers (text change, role segment, clear button, cached record count), the result-list key and mouse handling, the recents menu, and a single record action, ActionPersonRecord. It keeps one DirectorySearch behind a unique_ptr. Nothing on it handles opening, activation or closing beyond closeEvent, and it has nothing for the portal, impersonation, e-mail, copying, update checking or menu commands. So those controls and menu items have no behaviour. That gap is the whole need here.

I want the window to stay thin. The deciding logic goes in plain classes next to it: DirectorySearch, ActionsByKind, RecordAddresses, PersonLookup and UpdateCheck. The window only connects them to its controls, and I will note that in the class comment. The alternative is to write URL building, lookups and version comparison straight into the handlers. That would tie every rule to a live QMainWindow and make it hard to test. Wiring gets its own ConnectControls, kept apart from CreateControls, so building widgets and hooking up signals stay separate. I also add a changeEvent override, probably to catch activation so the preference check can run when the window comes to the front. While I'm in the header I sort the forward declarations.

The new entry points follow the handler names the window already uses: Event_Open, Event_Activate, Event_Close, the GroupBox1 press and drag pair, the portal and copy menu handlers, Timer1_Action, and a set of underscore-prefixed menu actions that return bool to say whether they handled the command. AddMenuHandlers registers those. A private pref helper reads a preference by key. HasAllRequiredPrefs checks the short code, the API user name and the API password, and stops at the first one missing, so the user hears about one problem at a time.

Edge cases drive a few choices. GetEmailFromPersonPK and GetUsernameFromPersonPK return std::optional<QString>. "Nothing found" and "lookup failed" then become an empty result, and by that point the user has already been told, so callers just stop and don't treat an empty string as real data. setPortalSuffixes gives the portal button no menu when the list is empty, so it never shows an empty menu. Status-bar dragging tries to hand the move to the platform first. When the platform can't take it, m_dragging and m_dragStartGlobal let the window move itself. The "Copied!" text fades through m_copiedAlpha, from 0 (opaque) up to 254, driven by the timer and applied through setCopiedAlpha. The update check waits updateCheckTimeoutMs, 30000 by default. I make that field public so a test can shorten it. Failures go through reportUpdateServerUnreachable with the URL, a message and a reason.

Outside this header, the test application now clears ServiceConfig's serviceUrl at startup. No test reaches the vendor's service unless it starts a local one of its own. I still need to check that UpdateCheck and PersonLookup read their address from ServiceConfig and behave sensibly when it is empty.

Tests should pin down several things:
- HasAllRequiredPrefs fails on the first missing preference, in the stated order.
- The person lookups return no value on an empty or failed reply.
- The portal button has no menu for an empty suffix list.
- The copied-text alpha steps from 0 toward 254 and then stops.
- With a local service and a short timeout, the update check either handles the received content or reports the server as unreachable, without ever leaving the machine.
- Each menu action returns true when it handles its command.